When a file's write judgement has more findings than get listed, the JSON output gives scripts no way of knowing that some were left out. The JSON should say how many findings went unlisted, and only when there are some, so that scripts can see the list is incomplete.

FileJudgementJson currently emits a "verdict" and a "findings" array of objects with record, program, letter, kind, bytes, overridable and reason. The judgement probably caps how many findings it keeps, and the JSON carries nothing beyond the kept ones. A script reading it cannot tell a complete list from a truncated one, while the terminal summary may already say something about the rest; that still needs a look. I want to add an "unlisted" count, the findings beyond those listed, emitted only when it is non-zero. That way the output for the usual case stays the same, and existing consumers see nothing new.

The count has to come from the FileJudgement itself, so I need to check whether it already records how many findings were dropped or whether the check has to start tallying them. I will update the header comment to describe the key. Tests should cover three things: no "unlisted" key when nothing is dropped, the correct count when findings exceed the cap, and the key placed after "findings" in the ordered JSON.